The result store only works when the database is a local SQLite file. Its SQL relies on SQLite-only constructs: the hidden row number for ordering and deletion, its catalogue table, its locking transaction start and its insert-or-replace syntax. We also want several stations to share one server database. On another engine, appending, listing, reading, deleting and reading raw counts must behave exactly as they do on SQLite. Two stations appending at once must never get the same result ID. Kit-name filtering must match the same way, and a missing counts table must still be created.

Today ResultStore writes SQLite dialect directly. `append` and `removeRow` open with `BEGIN IMMEDIATE`. `select`, `read`, `removeRow` and `readable` use `rowid` to order duplicate IDs and to pick a single row. `readRaw` probes `sqlite_master` to see whether Result_Data exists. The counts table is created from a fixed `CREATE TABLE IF NOT EXISTS` string and filled with `INSERT OR REPLACE`. None of this carries over to a server engine, so the store fails as soon as the connection is not SQLite.

The rule I keep is that the store states what it needs and the connection supplies the engine-specific text. I plan to add a small set of dialect helpers keyed on `db_.engine()`: one for the row key, one for the Result_Data DDL, one for the upsert into Result_Data, one for the table-existence probe, and one for the LIKE operator. I could sprinkle `if engine == ...` branches through each method, but that would duplicate the knowledge in every store. Putting it in one place also means the DDL moves out of this file, so the local `kCreateResultData` constant goes away.

The transaction start needs more than a text swap. `append` reads `SELECT MAX(ID)` and then inserts `MAX + 1`. On SQLite, `BEGIN IMMEDIATE` takes the write lock before that read, so no other writer can slip in between. A server engine's plain BEGIN gives no such guarantee, and two stations could compute the same ID. I therefore want a `beginWrite` on the connection that takes the table name. On SQLite it probably still issues `BEGIN IMMEDIATE`. Elsewhere it should lock the Result table for writing. `removeRow` uses it too, so a delete and an append never interleave. I'll note in `append` why the lock sits before the MAX read.

For the row key I need a column with the same meaning as `rowid`: it grows in insertion order and is unique even when IDs repeat. Whether the Result table on the server has such a column, and what it is called, still needs checking in the schema code. `removeRow`'s delete statement names the key three times, so I'll build it with `%1` placeholders. The existence probe changes to take the table name as a bound value, because catalogue queries differ by engine. The LIKE operator matters because SQLite's LIKE is case-insensitive for ASCII. A server engine may be case-sensitive, and kit-name filtering must not suddenly miss results. The `ESCAPE '\\'` clause and `likeContains` stay as they are, though I should confirm the backslash escape is read the same way on the other engine.

The counts cleanup in `removeRow`, the `DELETE ... WHERE ... NOT EXISTS`, is portable and can stay. The upsert must keep its meaning: a leftover Result_Data row under a reused ID is replaced, never merged. Other stores that use `BEGIN IMMEDIATE` or `rowid` probably need the same treatment, and the connection class has to gain `engine()`, `beginWrite`, and the dialect functions.

Tests should run the store against SQLite and, where possible, the other engine. They should pin down several behaviours. Appends from two connections at once must get distinct, consecutive IDs. Duplicate IDs must come back in insertion order from `select` and `read`. `removeRow` must delete only the first row of an ID, and must drop the counts only when the last row of that ID goes. Appending raw data after a stale Result_Data row must replace that row. `readRaw` must return nothing when the table is missing. A kit-name filter in different letter case must still match.